Opening a large file in the N-way diff viewer is slow. Every syntax colour, row colour and intra-line mark goes into the text panes up front, for every line, and a minified file with one huge line is especially bad. Scrolling and relayout stay sluggish afterwards, because GTK keeps paying for all those colours. The viewer should come up quickly and scroll smoothly. A line should look the same as it would under whole-file colouring by the time it appears on screen. Editing a pane must not leave colours stranded in the wrong place once the text shifts.

Today RunComparison freezes each pane and puts its text in. ApplySyntaxColours and ApplyComparisonStyles then push every colour run for the whole file into the GTK buffer. A pane shows only a screenful of a file that may be enormous, so nearly all of that work is for text nobody is looking at, and GTK pays again on every layout. The remedy is to keep each pane's colours as a per-pane colouring and put in only the lines that come into view. That colouring is a separate object and is mostly built elsewhere. This file is the event-wiring side, and it has to make sure colours get applied at the right moments.

For scrolling, the pane's scroller already reports movement through OnMoved for the gutter and OnScrolled for the thumb. I'll hook OnViewChanged as well, so newly visible lines get coloured before GTK draws them. I'll look the SourcePane up again through PaneOf(text) rather than capturing a reference. The sourcePanes vector may be rebuilt, and a stale pointer would be worse than a lookup. ColourPaneView is meant to do nothing while the pane is frozen, which covers the RunComparison window.

Editing is the harder case. The colouring refuses to apply once the pane's text length changes, because an edit has moved the lines. So every colour has to be in the buffer before the edit happens, and then GTK moves them along with the text. That means calling ColourWholePane ahead of anything that can change the text. Paste and cut arrive as wxEVT_TEXT_PASTE and wxEVT_TEXT_CUT. I'll bind both, colour, and Skip so the default action still runs. Keystrokes go through OnPaneKeyDown, which fires before the text changes. Colouring the whole pane on every key, including arrows and Ctrl-C, would throw away the savings, so I need a filter for keys that may edit. That filter accepts Backspace and Delete (with or without Ctrl, for word deletion), Enter, numpad Enter, Tab, and plain printable characters. It rejects anything else with Alt or Ctrl held, which keeps Ctrl-C in particular cheap. It also only applies when the pane IsEditable. Being a little too eager, as with a Backspace at position zero, is harmless: ColourAll just colours what is left.

Tests should pin down that KeyMayEdit accepts letters, space, Enter, Tab, Backspace, Delete and Ctrl+Backspace. It should reject arrows, Ctrl-C, Alt combinations and function keys. After a paste or a typed character, the colours should sit on the same text they covered before the edit. A scrolled-to region far down a large file should show the same styles whole-file colouring would give it. A read-only pane should never trigger whole-pane colouring from a keystroke.